The serial channel property parser does not yet handle some real-world settings strings. It should accept whitespace-padded fields, RS485 buses, mark and space parity, and fractional stop-bit values such as 1.5. Without this, valid configurations are misread or rejected.

The serial-field test currently covers RS422 with odd parity, an unknown parity keyword that falls back to 0, an RS232C line with a COM-prefixed port, and a short line that must fail. Nothing checks RS485, mark or space parity, stop-bit values like 1.5, or spaces around the comma-separated tokens. The parser probably splits on commas and converts each token directly, so a token such as " 4 " or " MARKPARITY " may fail or miss a keyword match. I want to trim every token before interpreting it, so padding anywhere in the line is tolerated. I also want to map MARKPARITY to 3 and SPACEPARITY to 4, next to the existing no and odd values.

For stop bits, 1.5 should give the same expected result as the slightly off 1.6. I am not yet sure of the exact rounding rule, and the stop-bit code still needs a look. The tests should pin down the RS485 bus type, port 4, baud 57600, both new parity codes, and that padded input parses the same as clean input.